In the Glide layer, black pixels written into the linear frame buffer vanish at unlock. The scene shows through them because 0 is treated as "unwritten". Black splash-logo pixels, black overlay borders and colour-0 specks should cover the rendered picture the same way any other written colour does.

Right now grLfbLock memsets the whole lfb_pixels buffer to 0, and the overlay path skips every pixel equal to 0. That means "never written" and "written black" cannot be told apart, so black drawn by the program is lost. The fix is a sentinel value that no colour the program writes can have. The program's 1555 colours keep red, green and blue in bits 14..0 and leave bit 15 clear, so 0x8000 works as the unwritten mark. At lock time I fill the buffer with that value using std::fill_n, because memset can only repeat one byte. The OpenGL overlay then tests for the mark instead of 0, and the header comments for the frame buffer and GlideDevice::overlay need to say the same.

The grey-ramp test fixture currently sets bit 15 on its palette. It has to clear that bit, as every palette the program builds probably does, or its pixels would read as unwritten. A new test should draw black into the frame buffer (logo border and cross, frame-rate window border, a colour-0 speck) and check that those pixels come out black. It should also check that the scene still shows around them, so a black pixel that gets dropped would be caught.